When a show has no slides, the show grid is just blank white, and a new user gets no clue how to add pictures. While the show is empty, the grid should show a short line across its middle saying how to fill it: drag pictures in, or use > and >>. The line should go away as soon as the show has slides and come back whenever it becomes empty again.

ShowGridView already follows the show. In its constructor it connects ShowDocument::changed to follow(). When change.countChanged() is true, follow() resets the grid's row limit from ShowGrid::rowsFor(SlideCount) and refreshes the "Images: N" label. That is the natural place to switch a hint on or off, because the slide count can only move through that branch. This covers clear, fill and undo. The other places that could carry the hint are a dummy cell or a label placed over the viewport. A dummy cell would disturb the row logic and selection. A label overlay would have to be kept the right size. So I'm letting TOvcTable draw a centred, word-wrapped line in placeholder colour after its cells, through a setter that repaints only when the text actually changes.

One small helper sets the text when SlideCount is zero and clears it otherwise. I call it from follow() next to showImagesCount(), and also once in the constructor so a show that starts empty shows the hint before any change arrives. The test should pin down four things. The hint is there and is actually painted on a fresh empty grid. It is cleared once there are slides. It comes back after clear(). It also comes back when undo removes the only slide.